When deleting a tariff, the editor checks whether any record still uses it. If one of those usage checks cannot run, for example because the impound (YEDIEMIN) table has no tariff column, the editor should not read that as "unused" and delete the tariff. It should keep the tariff and tell the user that the impound usage could not be checked. That way a broken schema never leads to a wrong deletion.

Deleting in TarifeEditor goes through TarifeSil. It asks the user, then removes the master row in AYARUCRET along with its versions. Before that, it makes sure no table still refers to the tariff. I still need to read how each usage query handles failure. My guess is that a query that errors out, such as one on YEDIEMIN.VANDRELTARIFESI when that column is missing, ends up with a zero or empty count. The tariff then looks unused and gets deleted.

The safer rule is to treat an uncountable use as a use. The check should refuse the deletion and show a message naming the table, "Yediemin Kaydı Kullanımı Denetlenemedi.", then abort quietly with ui::SilentAbort. That matches the existing still-in-use path, so it is better than skipping the check or just logging the error. The test drops the column and calls TarifeSil. It then expects exactly one message containing that text, the abort, and the AYARUCRET row still present.